The pre-rotation reads its frame values, the even elements forward and the odd elements backwards, through the general two-vector permute on every instruction set. On AVX2 that permute takes four instructions per vector, although a fixed pattern needs only two. This sits on the hot path of the MDCT, so it costs throughput. An instruction set should be able to supply a cheaper fixed shuffle for these two patterns. Sets that supply none should keep working as they do now.

Today FrameGather builds Even and OddBackwards from two unaligned loads and Gather2, which uses the set's Permute2 with an index vector. Permute2 has to handle any index. On AVX2 it is two permutevar8x32 and a blendv, plus the from_b mask. The frame values always follow the same pattern, though: the even elements of a then b, or the odd elements of a then b taken backwards. A shuffle_ps followed by a permute4x64_pd does that in two instructions.

I don't want to push this onto every set, so I make it optional, in the same way as the existing probed operations. This header documents the optional operations in its comment block and generates detectors with MDCTGRAM_TRAITS_OPERATION. I add entries for EvenOfPair and OddBackwardsOfPair next to the others. Each one checks that V::Op(F, F) exists and returns F.

FrameGather then uses the shuffles only when both are present and falls back to Gather2 otherwise. Requiring both stops a set that defines only one from using mismatched paths. I could have special-cased fixed indices inside Permute2, but that would mean inspecting the index at runtime, and the constexpr trait keeps the choice at compile time.

AVX2 has to supply the two functions. The shuffle immediates need care, especially the swapped operand order in OddBackwardsOfPair.

A test should check that, on AVX2, both detectors report true and a set without the functions reports false. It should also check that Even and OddBackwards give results identical to the Gather2 path over a frame, including the first and last positions.